The test interaction double can only answer single-item selections. The product register now lets the user choose which columns a new product copies from the previous one, and that choice is a multi-item pick. Tests need to script that pick: confirm a set of items or give up. They also need to check what was pre-checked when the choice was offered.

Today TnInteracaoTeste scripts answers to questions through FRoteiro and single choices through FEscolhas. Its SelecionarItem matches the first item whose text starts with the scripted string. The interaction interface now has a SelecionarItens that takes a title, the items and an in/out list of checked indices, and returns whether the user confirmed. The double has to override it, or any module that calls it cannot be tested. I'll mirror the existing pattern. A queue of markings holds the item prefixes plus a confirm flag, filled by Marcar and by Desistir for a cancel. The title goes into ListasOferecidas, and the texts of the pre-checked items go into MarcadosOferecidos, so a test can assert which saved preference was offered.

On confirm, I replace the indices with every item that matches any prefix, without duplicates and in item order. On cancel, I leave marcados alone. An unscripted call fails loudly, and the destructor must expect the queue to be empty. A test should pin down both the saved choice and the cancel path.